The program can't run yet. main only prints "not yet able to run" and exits. A command-line batch run (scan a folder, save an index) is being added. It must report its failures and outcomes in the user's language, so the English default message table needs texts for these cases.

The English defaults map in MessageTable currently holds the general and update-check messages, such as SInetNoUpdate and SInetNotConnected. It has nothing for writing the settings file or for a batch run. The new batch run needs to say several things. It may be unable to write a file, or a scan folder may not exist. An option set may be unusable or missing from the settings, and then its defaults apply. Catalogue loading and HTML writing are not available yet. The index may or may not have been written. A run can be stopped by a signal, and the temp folder may not be creatable. Each of these needs a keyed text with a %s slot for the path or set name. The caller fills the slot in. Keeping the slot makes the texts translatable.

I put these entries into the same kTexts map rather than hard-coding strings in the run code. That way language files can override them like the others. Each key needs exactly one %s, or the formatter would read a missing argument. A test should check that each new key resolves and contains a single %s. The end-to-end tests should check that the expected message reaches stderr, for example when the scan folder is missing.